Some of our own helper functions are still named in PascalCase, such as the one that describes the link regions and the one that runs a window procedure. That makes them look like the toolkit's API at call sites. They should follow the lower-camel naming of our own helpers so readers can tell our code from the framework's. Behaviour must not change.

In the About window's setup, the controller calls CreateLinkRegions, then DescribeLinkRegions, then InstallAlerts. About itself finishes by handing the controller to ExecuteWindowProcedure. DescribeLinkRegions and ExecuteWindowProcedure are our own helpers, but they are written like the toolkit calls around them. The convention in use elsewhere (for example makeThreadIndependent) is lower camel case, so I'm renaming them to describeLinkRegions and executeWindowProcedure. I'm keeping the signatures and bodies the same: the same arguments, and the same std::make_unique controller and window reference.

Neither helper is an override, so nothing dispatches through these names, and renaming the declaration, the definition and every caller together covers it. That means the link-region header and source, the inline in the window-procedure header, the calculator and frame windows, and the test procedures all change in step. The other PascalCase helpers renamed alongside, such as postEventFirst and getWindowProperty, need the same sweep. CreateLinkRegions keeps its PascalCase name for now, so I'm leaving that call and the header comment that refers to it as they are. No new test is needed. What matters is that everything compiles and that the existing window tests still see the same response stored in LastResponse.